Pictures made at run time, such as function icons, accessory icons, decoder mini symbols and speed graphs, should have their white drawn transparent only when the program runs without HiDPI support. Today there is no single place that answers that question. The answer should also be checkable offscreen, so tests can state whether a screen with or without HiDPI support is in use and get the same result every time.

The picture services header today offers new pictures, canvas backdrops, transparency of white, scaling and canvas scrolling. Nothing in it says whether the display scales pictures. Now that the real function-icon, func-icon and magnet-icon tables are built at start-up, and the painters table gains accessory, decoder and speed-graph pictures, the white-to-transparent step needs one rule to follow. I define "without HiDPI support" as a primary screen with a device pixel ratio of at most 1.0. Any fractional ratio such as 1.25 already scales pictures, so it counts as HiDPI. The offscreen platform, a missing primary screen and a missing gui application all count as without.

I split the rule in two. A pure overload takes the platform name and the pixel ratio, so it can be tested directly. A parameterless version reads QGuiApplication and the primary screen. On top of that sits a test override held in a std::optional. SetHiDPISupportForTests(true) means a screen with HiDPI, false means without, and nullopt goes back to asking the platform. Tests should pin down that the offscreen name matches regardless of case, that a ratio of exactly 1.0 counts as without and anything above it as with, and that the override inverts correctly. They should also reset it afterwards, because it is process-wide.